When the classification editor and a breakdown's item picker are open at the same time, they get in each other's way. Suppose the editor's item frame shows one item and the picker meanwhile walks to a different item. Pressing 登録 or 削除 in the editor should then act on the item the editor's frame shows. That must hold whether the picker finished with a pick or was cancelled. Today it can act on the wrong item or store a new row. This matters because a price typed for one item must never land on another item or create a stray entry.

The editor and the picker both walk the same large/middle/small classification, and both seem to track their position through the shared estimate state. That state holds a current code set, and the editor's tests already read CurSCODE from it. When the editor's frame is on VP20 (1, 1, 2), the picker of a breakdown can move those current codes to VU100 (3, 2, 1). After that, the editor's 登録 probably builds its update from the shared codes and not from the item its own frame was opened on. It then rewrites the wrong item's price. If the codes point at a slot the editor treats as new, it inserts a row instead. 削除 has the same problem.

The obvious quick fix is to save and restore the shared codes around the picker's modal run. That is fragile, because any other window that walks the classes would bring the bug back. I would rather have each window keep its own item. The editor remembers the large, middle and small codes its frame was filled from, and 登録 and 削除 use those codes. The picker keeps its own walk locally and writes to the shared state only what a pick really needs, if anything. That should make the picker's outcome irrelevant to the editor.

To test this through the real program, I need both windows open under one main window. So frmBG has to be constructed from a session instead of the store, state and messenger separately. It also needs to give access to the open breakdown sheet and the material editor, and to open a breakdown for a line directly. The breakdown sheet then belongs to the main window rather than to the estimate sheet. The existing tests change with that. They ask bg.breakdownSheet() rather than sheet->openBreakdownSheet(), and they build frmBG and frmSel from d.session(m). Other callers of the old accessor still need a look.

There are several edge cases. The picker can walk into another class and then be cancelled, and a cancel must not leave anything behind either. The picker can also walk and then pick an item with a quantity, which fills the breakdown row. The editor's frame must still point at its own item after either outcome. Deleting has the same risk as saving. Covering 登録 pins down the shared mechanism, though a matching check for 削除 would be worth adding later.

The test runs twice through a data row, once for a pick and once for a cancel. It first checks that the breakdown row's name is filled exactly when something was picked. Then it types 999 in the editor's price and presses 登録. It should then see no error messages and a price of 999 at (1, 1, 2). The picker's item at (3, 2, 1) should keep 2500, and the neighbour (1, 1, 1) should keep 333. The count of 分類小 rows should stay the same, so nothing was inserted.

Alongside this, the editor tests gain a helper that dumps whole table contents, plus a small seed of pipes and stop valves. That lets the editor side compare the full tables before and after. The row-49 advance test is reworded around the list growing past row 49, because saving into the blank row moves on to a new blank row.